Today the real-photograph tool can only measure and eyeball: it fits a board from a click on the 20, fits a ring from hand-placed points, and runs the landmark network against labelled rings. None of this turns labelled real photographs into training data for the landmark network, and so it learns only from renders. I want labelled frames to be written out as network inputs with their landmark lines, in the same form the renders use. I also want a way to rescue boards the click fit misses by starting from a hand-placed homography, and a way to reuse a solved camera's landmarks as labels.

Right now `fitCommand` takes exactly six arguments and sends `fitBoardGeometry` only a `click_px`. When the click fit turns the board wrong or misses a ring, the only fallback is `ellipseCommand`. That gives a 170 mm ring, but no homography and no orientation. A ring alone is enough for measuring. It is not enough for training, which needs every crossing and every sector number in its right place. So the fit has to accept a board-to-image homography placed by hand, as nine numbers after the overlay path, and pass it as `initial` so the ring edges refine it. It should then print `board_to_image` (and whether it refined) so I can paste it into the label file. I'll also draw the 20 at board (0, -135) as a red dot so a wrong turn is visible at a glance.

For writing training frames, a label gains one of two optional fields. The first is `board_to_image`, board mm with the 20 at -y, the way the fit answers it. The second is `landmarks`, explicit "class cx cy w h" rows in image pixels. For each such label I letterbox the image to 640 using `landmark_boards::letterbox`, which gives back the scale. I scale the landmark centres and sizes by that factor and write the JPEG and a .txt of lines, matching what landmark_render writes. The output name is the file stem with slashes turned into underscores, so nested paths don't need subfolders. I'm assuming the letterbox pads from the top-left, so a plain scale with no offset is enough. That needs checking in landmark_boards before I trust the labels.

The landmark generation should sit behind one function that takes a point mapper rather than a homography. That lets the same code serve both the homography labels and the solved camera in `measure`, where `projectSolutionPoint` includes lens distortion that a homography can't express. The mapper works in the landmark frame with the 20 at +y, so the homography wrapper flips y. The classes follow the renders: 0 is the bull, boxed by its outer ring at 15.9 mm radius, measured as the largest projected extent over eight directions. 1 is each reference crossing, with a 4 mm box. 2 to 21 are the sector numbers at `scene::kNumberRadius`, placed by angle starting from 90° and going clockwise by 18°, with 16 mm boxes. The mm-to-pixel scale comes from the distance bull to (10, 0), which is crude under strong perspective but fine for box sizes.

Edge cases: landmarks outside the frame are dropped, with small inside margins (2 px for the bull, 1 for crossings, 4 for numbers) so clipped ones don't become labels. A label with `landmarks` takes priority over `board_to_image`. Labels with neither are skipped, as are labels outside `--split` when one is given. An unreadable image throws rather than being silently skipped, so I notice a bad folder.

`measure` gets `--dump FILE`. For every solved camera it records the file, grade, ring error, a 72-point ring at 170 mm and the landmark rows, rounding centres to hundredths. These can be checked against the fit and then copied into labels as `landmarks`. The arguments must parse in pairs like the other flags. The usage text and the header comment both need the new forms, and main needs to dispatch `write`. I also need to include the landmark_boards, board_texture and camera_estimate headers, plus `<functional>`.

A test should pin down a few things. A pure-scale homography applied to a known-size image should give a bull at the centre with correct box sizes after letterboxing. Number 20 (class 2) should land at -y in the image. Off-image crossings should be dropped. A `landmarks` row should be written back scaled by exactly the letterbox factor.